The "选择要合计的工作表" window draws its controls but does nothing when they are used. Choosing a sheet number, changing the total type, leaving the position fields, or pressing 确定 should work. The user should be able to total the same cells across a folder of workbooks from the window, as they can from the command line.

Right now TotalsWindow only builds its layout, binds the example and close handlers, and can report its texts through request(). That method returns a TotalsTexts struct declared in this header. No control has a handler, so the window is inert. The totalling logic is moving into its own summarize code with a command-line entry point, total-books. Because of that, the texts struct belongs next to the totals request, and this header should include TotalsRequest.h rather than keep its own copy. I still need to confirm that TotalsTexts is declared there with the same fields.

I'll add private slots for sheetNumberChosen, typeChosen, position1Left, position2Left and confirm, plus a givenCells() helper. Several of them depend on whether the total type means specific cells, meaning it is neither 单元格区域 nor 指定某一列. That decides the caption and width of 位置1 and which footer and max-row controls show.

Edge cases:
- A sheet number that is not a whole number from 1 up to the number of sheet names. It should fill in no name.
- Activating a sheet only when the source workbook is open and has that many worksheets.
- A blank sheet number should hide the name controls.

Tests should pin down the visibility and caption for each total type, and the message parseCellList gives on a bad cell list.